The status bar never says when the next draw is due, and nothing warns when a draw is overdue because the results source has not caught up. Users want to enter each game's daily schedule (first draw time, minutes between draws) under 设置 → 开奖时间… and see the next issue's expected time and minutes left. An overdue draw should be named, and a game with no schedule should say how to set one. Updates can use only one results host, so a stale page means no new draws. Users want several hosts in 开奖网址, tried in order, with the status bar saying which one answered.

Today an update reads one results host from settings. When that page lags, an update finds nothing new and the user cannot tell whether the draw has not happened or the source is behind. Nothing in the window knows when draws are due, so the status bar cannot help. Other work adds the schedule dialog, the per-game schedule settings, a clock that computes expected times, and draw times read from results pages. In this test file I want two end-to-end tests through the main window harness that pin the visible behaviour.

For the draw clock, the test starts with 福建快3 history for 161212, issues 1 to 20, on the harness's fixed date 2016-12-12. With no schedule saved, the indicator should show the hint naming 设置 → 开奖时间…. Then the test triggers mnuKaijiang and finds the ScheduleDialog. The game's checkbox should start unchecked, because the dialog must not invent a schedule. The test fills in 08:30 and 10 minutes through the widgets' object names and sets the harness clock to 11:38:30 Beijing. I convert that with DrawClock::beijing and then to UTC, so the test does not depend on the machine's time zone. After the dialog is accepted, Settings should hold that schedule for game 0 and nothing for game 3. Unchecked games stay unknown.

The numbers are chosen to exercise rounding. Issue 161212021 is due at 08:30 plus 20 intervals, which is 11:50. At 11:38:30 that leaves eleven and a half minutes, and the label should read 12 minutes. Twenty minutes later it is eight and a half minutes past due, and the late message should say 8 minutes and point at the source. So time remaining rounds up and lateness rounds down, and the assertions fix both. Then the test enters a draw through the three MaskEdBox fields. After refresh the clock should move to 161212022 at 12:00 with 2 minutes left. This catches a clock that stays on an issue already entered by hand. I call refresh explicitly rather than wait on a timer, so the test stays deterministic.

For several hosts, the 开奖网址 input should accept a comma-separated mix. It can take a bare suffix like ".a.test" or a full address with scheme, province prefix, port and query. Both should normalise to the suffix form the loader already combines with the province prefix, so the list becomes ".a.test" and ".b.test:8080". The single updateHost value should keep the first entry so an older release still reads something usable. The test should pin that too, since losing it would break downgrades quietly.

Routing the loopback server by the "fj.a." and "fj.b." prefixes lets me serve a stale page (through issue 20) and a fresh one (through 22). One update should ask each host once and store 22 draws. The status text should name the host that answered and say the stale one had not reached 161212021. That issue is the first one missing, which is probably the right thing to cite. Then, with the first host current again, a second update should reach 23 without a new request to the second host. Hosts are asked in order and the search stops at the first one that has something new, so every update does not hit every mirror.

The tests need new includes for the indicator, the clock, Settings, the dialogs, and the checkbox, spin box and time edit widgets. The harness's injectable clock and its queued input answers probably already exist, since earlier tests here use the dialogs and the clock. That still needs a check.